When a computed cell's number feeds something that needs the value as shown, such as saving or copying, the only way to get that value today is to write out the 15-significant-digit text and parse it back. Computed weights like 17.096799999999998 go through this many times per typed row, so it costs time. I want a way to get the shown number directly as a double, bit-for-bit identical to what reading the text would give. It should decline, and leave the caller to read the text, where that identity can't be guaranteed.

formatNumber works out the decimals inline: 15 minus the integer digits, with at least zero. When fixedTextIsQuick's condition holds, shortFixedText writes the text. Inside it, productRounded uses an FMA to compute the whole number of decimal steps, then turns those steps into digits. For a number, that integer is all I need. I'll split productRounded so roundedSteps hands back just the step count. I'll also move the coarseness check into fixedTextIsQuick and pull the decimals calculation into a shared shownDecimals helper. That keeps formatNumber and the new formattedNumber from drifting apart.

The new function must return exactly what parsing the text gives. The text is the steps written as decimal digits. A correct reader turns that into a double as steps divided by 10^decimals, rounded once. Both operands are exact, since steps is an integer below 2^53 and the power of ten is exact up to 10^22. So one IEEE division gives that same single rounding. Whole values are written as their digits and return unchanged.

Several cases must return null so the caller falls back to the text. These are non-finite values, magnitudes of 1e15 and above (those use 'g' and may take an exponent), and anything fixedTextIsQuick rejects. They also include values within a hair of half a step, where roundedSteps gives null. Zero steps also return null, because a tiny negative value writes as "-0", and I won't guess how that reads back. An exact zero returns 0.0 directly. The sign is restored with copysign on the absolute steps. CellValue::numberAsShown exposes this for Number cells only; typed text is read from its text.

The test should compare bitwise, using memcmp, against leadingNumber(formatNumber(v)). It should run over fixed cases (0.1 + 0.2, 17.096799999999998, 1e15, -1e-20) and random values. It should also check that most values get an answer rather than silently declining.